Decoding has only one length ceiling: 2^30 samples, whatever the file's rate. A tiny compressed file can decode to gigabytes under it. A 72 kB FLAC of constant frames lasts over nine hours at 8 kHz and decodes whole to more than 2 GB. Each caller should be able to set a maximum duration, and anything longer should fail with its own reason, for the whole-file decode and the streaming reader alike. Corvane Inspect should refuse files over 3 hours with the message "This file is longer than 3 hours, the longest Corvane Inspect reads." References should refuse audio over 1 hour as "Longer than 1 hour".

Today `readAll` refuses a PCM file whose stated length reaches `kMaxLength`. For a compressed stream it reserves a first guess capped by what the file's size could hold, then grows by half its capacity, up to `kMaxLength - 1`, while the stream keeps going. Past that it fails with `tooLong`. The ceiling is a sample count, not a duration. At 8 kHz, 2^30 samples is about 37 hours, and nothing stops a small file that keeps yielding frames from filling that much memory. The growth step adds to the cost: growing copies the held samples, so at the moment of a resize the process briefly holds the old and the new buffer together.

I want each caller to pass a limit in seconds to `decodeFile` and to `DecodeStream`. The stream turns that into a sample cap, `maxLength()`, and decoding past it fails with a distinct `overLimit` failure rather than `tooLong`, so each app can word its own message. I keep the 2^30 ceiling as a hard floor beneath every caller's limit. I could have lowered `kMaxLength` for everyone instead, but a single constant can't serve both Inspect's three hours and a reference's one hour. It would also still be a sample count that means different durations at different rates.

In `readAll`, the capacity ceiling becomes the smaller of `kMaxLength - 1` and the stream's limit. When the buffer is full, the stream has more, and capacity has reached the ceiling, the failure is `overLimit` if capacity has reached `maxLength()` and `tooLong` otherwise. I also change how the buffer grows, because of the copy. It doubles while the doubled size stays within half the ceiling, and otherwise jumps straight to the ceiling. That way a stream running past its limit never makes the process hold much more than one limit's worth.

The streaming reader has to obey the same cap. `read` must stop handing out samples at the limit and report `overLimit`, so that a caller reading chunk by chunk never gets more than the whole-file decode would have held. When the length is exact (PCM), the stream should refuse from the header before reading anything. When it is only a hint, as with a FLAC stating zero samples or an MP3 whose Xing header states too few frames, the failure can only come once the decoded count passes the limit. The boundary needs care: exactly the limit decodes, and one sample more fails.

Inspect and reference loading then pass three hours and one hour and map `overLimit` to their messages. The existing 2^30 test needs a new rate, because at 8 kHz it would now trip Inspect's three-hour limit first and get the wrong message. At 192 kHz, 2^30 samples is 93 minutes, so it still shows the absolute refusal. I'm moving its hand-built sparse WAV into a `writeSparseWav` fixture, and adding a `writeConstantFlac` fixture that builds valid frames with correct CRCs.

The tests should use a one-second limit at 48 kHz and cover WAV and FLAC at 48000 and 48001 samples, a FLAC with no stated length, and a two-second MP3 claiming less. Each case checks the failure, that a buffer exists only when the file is within the limit and has the exact sample count, and that the stream's total is at most the limit and its failure matches. A separate Inspect test feeds a sparse WAV of three hours plus one sample at 8 kHz and the 4096-frame constant FLAC, and expects the three-hour message.